Config, Messages, Prompter and LiveSettings now live in the tarsyn::config namespace, with headers under config/. The Shell header still forward-declares them inside tarsyn::app, so its constructor and members name types that no longer exist there. Shell needs to refer to the config classes again.

The Shell header forward-declares Config, Messages and Prompter next to Access inside tarsyn::app. The constructor takes them by reference and they are stored in m_config, m_messages and m_prompter. With the classes now defined in tarsyn::config, those declarations introduce separate app::Config and similar types that are never defined. The Shell source file, which includes config/Config.h and friends, would then fail to match the header's constructor signature. I will move those three forward declarations into their own tarsyn::config block, keep Access in tarsyn::app, and qualify the parameters and members as config::Config and so on.

I prefer forward declarations over including the config headers here, which keeps the header light, as the AccessLevel and MainWindow headers do. A using-declaration inside app would hide where the types live. Other headers and sources need the same treatment: AccessLevel, MainWindow and SettingsLogic, plus calls to CheckValue and ProductHash. The main test is that everything compiles and that existing Shell tests still build Shell with the config objects.